Verifying a package today means staging the binary out of the archive and then reading the whole staged file back just to take its SHA-512. For large binaries that second full read is wasted time. The digest should be taken once, while the binary is being staged, and used by verification when it exists. The package tests should also be able to reuse their test fixture from other test files.

At the moment PackageReader pumps the binary entry into a temp file, capped by limits_.binary. Later, PackageVerifier calls utilz::FileSHA512 on BinaryPath(), which reads every byte a second time. I plan to hash inside the same pump callback, feeding each chunk to a SHA-512 that runs on a helper thread so the write path isn't slowed much. The raw digest goes into the Package as stagedDigest_. This is opt-in through a hashBinary flag on the options struct, which makes it more than limits, so I rename packageLimits to packageOptions. The verifier falls back to FileSHA512 when stagedDigest() is empty, so a plain OpenPackage behaves as it does today. Everything that names the struct has to move to the new name, including the test that sets limits.binary. The digest should probably be recorded only after the file closes cleanly and the path is stored, so a failed stage leaves it empty.

The test fixture lives inside a single test file for now. I'm moving it into the shared testing header as PackageFixture so other suites can use it; the existing file keeps its name through an alias. I'm also adding ExpectBytesFail for raw bytes, with ExpectFails built on top of it. Each still checks the message, that no package comes out, and that TMPDIR is left empty. Tests should pin down that the hashed digest matches the file hash, and that cap failures leave nothing behind with hashing turned on.